A statement import run can be killed partway, for example by a crash or by a power loss. When that happens, the database must not end up with only some of the imported bookings, or with bookings saved but no record that the statement was imported, or the reverse. After a run is killed at any commit point, a plain rerun of the same import has to book exactly the missing part and then confirm that the balance matches the account. Nothing may be booked twice. Today nothing checks this guarantee, so it can break without anyone noticing.

The statement CLI tests already check that unreadable, foreign or unbookable files book nothing. They run in-process through test::runCli, so they cannot show what happens when the process dies between writes. The risk is that the import stores the bookings, the payments and the record of what was imported in separate commits. A kill between those commits would leave a state where a rerun either skips bookings or duplicates them. The claim I want to hold is that all three go into one transaction. The only convincing check is to kill a real CLI process right after a commit and look at the database from outside.

So the test starts the binary at FEROLIND_CLI_PATH with QProcess and sets FEROLIND_KILL_AT=commit:n in the environment, for n from 1 to 3. The CLI probably needs a hook that aborts after the nth commit. I still need to look at whether that hook exists and add it to the database layer if it does not. The club is seeded with one opening booking of 495,10. After the kill, the count of rows in buchung minus that one booking must be either 0 or 6, and nothing in between. The rerun through runCli must exit 0, leave exactly 7 bookings, pass pragma_integrity_check, and print the message that the result matches the balance of »Girokonto«.

One edge case could make the test pass without proving anything: the kill might never land on the import's own commit. For example, the early commits could be setup work, or the run could finish before the nth commit. To catch that, I record whether any iteration ended in a CrashExit with all 6 bookings already stored, and I assert this at the end. Three kill points are a guess at how many commits a run makes. If the import does more commits than that, I should raise the bound.